Several places open a directory with opendir and manage closing it themselves. Some define their own identical closing deleter, and others call closedir by hand at the end. We want one shared owner so every directory handle closes reliably and the closing logic isn't duplicated.

In this file, the subfolder listing defines a local CloseDir deleter in its anonymous namespace. It wraps the result of ::opendir in a std::unique_ptr<DIR, CloseDir>, and that is the only reason it includes <memory>. Another file carries the same struct. Bookmark's isEmptyFolder and the save code's clearLeftovers hold a raw DIR* and call ::closedir at the bottom. That works today, but any early return added later would leak the handle. I'll put a single owning type in a shared unique_dir.hpp header, quelmaris::UniqueDir, and use it at all four sites. Using unique_ptr per file keeps the duplication, and the manual closedir calls are the fragile part.

Here the change is small. I swap the type in the if-initializer, drop the local struct and the <memory> include, and include the new header. Call sites need to keep working with get() for readdir and dirfd, and the null check through boolean conversion should still work. So the type should behave like a unique_ptr with a closedir deleter. A null handle from a failed opendir must not be passed to closedir. Tests should check that listing still skips dot entries and sorts names case-insensitively. They should also check that an unreadable folder yields no entries and that isEmptyFolder still returns false for one.